Turning a large PNG uses far more memory than it should. The tool holds the encoder's whole output and then builds a second full copy of the turned file, with the copied IHDR, IDAT and IEND chunks as a third in between. Only then does it write anything. For big images this can double or triple peak memory for no benefit. The turned file should go to the output in pieces, straight from the encoder's output and the kept chunks, with no whole copy made. The bytes written must stay the same. Encoder output that is not a PNG stream must still be refused.

Today `AssemblePng` walks the encoder's chunks after the signature and appends IHDR, IDAT and IEND into three separate strings. It then sizes and fills `out` with the signature, header, the kept chunks that come before the image, the image, the kept chunks that come after it, and the end. That `out` is the `TurnedBytes` buffer, so the file exists whole in memory next to `encoded`. The encoder's PLTE is dropped because the file's own is kept, and that should stay so. I want the same order of pieces, but taken from storage that already exists rather than copied.

I'll turn the function into a `Make` method on a small class that takes `encoded` and the kept chunks by value, so the caller can move them in. It records offsets and nothing else: where the signature and IHDR end, each IDAT's offset and length (there can be several), and where IEND starts. A templated `Write` then hands each piece to a sink. A new `TurnedPng` file type wires that sink to `Output::Write`, replacing the `TurnedBytes("")`, and the header needs `<utility>` for the pair. Recording offsets means the checks must be tighter than before. IHDR only counts when it sits right after the signature, and IEND must end the buffer exactly, since `Write` sends everything from `end_` onward. A buffer that runs out without IEND returns false. A chunk whose length overruns the buffer still fails as it does now.

Tests should pin down several things. A normal image's output must be byte-identical to what was written before. Kept chunks must land before and after the image data, with multiple IDAT chunks in order. A zero-height image must still turn. Encoder output with no IEND, with bytes after it, or with IHDR out of place must be rejected. A failing sink must stop the write at once.